Every read of a stored list rebuilds each text as its own string, even when the texts already sit whole in the archived bytes. These are the rule lists that every link consults, including from the tab watcher's thread. For long lists that means many small allocations each time the stored value changes, and copies of data that is already in memory. Readers on hot paths should be able to look at the list's texts where they already lie, with nothing dangling. The existing call that returns owned strings has to keep working as before.

Today `readKeyedStringArray` takes `Bytes` and produces a `std::vector<std::string>`. For a binary plist with in-place reading, it opens a `BinaryPlistView` over the data and runs `ArchiveReader::read`, which emplaces each decoded element into a string. Otherwise it parses through libplist and does the same. `SettingsStore::sharedList` then keeps a `StoredList` of owned strings, so one allocation is paid per text. Probably most texts are UTF-8 and are already contiguous inside the binary plist, so those copies are pure waste.

My plan is to have `ArchiveReader::read` return `std::string_view`s, valid while the document is, and to copy only at the edges where owned strings are still wanted. A small `copies` helper handles that for `readKeyedStringArray`. I'll also split out `readThroughLibplist`, because the libplist tree dies at the end of the call, so its views must become strings before it returns. I'm also changing the signature to take a `std::span<const std::uint8_t>`, since the function reads only the bytes. Once `HostListArchiver::unarchive` and the header take a span, existing callers that pass `Bytes` should still work, but each call site needs a look.

The new `readKeyedStringViews` takes a `SharedData`, which is bytes plus a keeper, and returns `SharedTexts`. For non-binary data it reads through libplist and hands the owned strings to `ListArchiver::viewsOf`. For binary data it keeps the views. The catch is that `BinaryPlistView` converts UTF-16 strings itself, so some views point into storage the view owns, not into the data, and the view is destroyed when the function returns. I'll test each view against the byte range `[begin, end)`. Any view that is non-empty and lies outside it gets copied into a `std::deque<std::string>` inside a `KeptTexts` that also holds the data's keeper, and the view is re-pointed at the copy. I use a deque because growing it never moves existing strings, so views into it stay valid. Empty views are skipped, since their data pointer doesn't matter. An archive that repeats a UTF-16 text presumably hands back the same converted pointer, so I'll dedupe on the pointer with an `unordered_map` so each converted text is kept once. If the view happens to convert equal texts into separate buffers, that only costs an extra copy.

The alternative the code suggests is to keep returning strings and cache them harder, as `sharedList` already does. That still allocates on every decode after a change. Another option is to keep the whole `BinaryPlistView` alive as the keeper. That would tie the view's lifetime and internals to readers, whereas this way the keeper only holds the bytes and a few converted strings.

Elsewhere, `SettingsStore` moves to `StoredListView`. Its cache compares `SharedData` by data-pointer identity or byte equality instead of `DefaultsValue` equality, and `decodedView` goes through `archiver_.unarchiveShared`. `StoredListView::holding` covers lists that were just written. The list-size reservation still uses `sizeof(std::string)` against the budget, which I'll leave as it is, and the budget and `kMaxTextBytes` checks stay unchanged.

Tests should cover a binary archive with only UTF-8 texts, checking that every view points into the original bytes and that the texts survive once only the keeper remains. They should cover a binary archive mixing UTF-16 and UTF-8 texts, including a repeated UTF-16 entry, and check that the views stay valid after the reader returns. They should check that XML archives go through libplist and still come back right. Finally, `readKeyedStringArray` must produce the same results as before for both reading modes, including `nullopt` for oversize or malformed data.